Clicking a form's save button while a save is still running, or after that save has hidden the form, stores the contract or guarantor a second time. A save that fails because the database connection has dropped leaves every later save failing too. Each click should store at most once, and a lost connection should recover on the next save. The demo data should also share the entry form's payment calculation.

Today Button1Click and Button3Click run their whole save directly. If the event loop is pumped during the database work, a queued click can enter the same handler again and insert a duplicate. A click delivered after the save has hidden the form is handled too. When an EIBInterBaseError reports a lost connection, IBDatabase1 stays open on a dead handle, so the next save fails the same way. I will move each body into saveContract and saveGuarantor and route both through one guard, saveOnce. It returns early when m_saving is already set or the form is not visible. It resets the flag in a destructor, so an exception cannot leave it stuck. A separate flag per button would not catch one handler blocking the other. On a lost connection (ibx::isConnectionLost) the guard closes the database, swallowing any error from Close so the original error is rethrown.

MonthlyPayment and ERangeError move into Payment.h. The demo-data builder then computes payments with the same code as the form instead of hard-coded figures. Tests should cover three things. A re-entrant click stores nothing. A click on a hidden form stores nothing. After a simulated connection loss, the next save reconnects.